The debug-log tests are compiled and run in both the USB build and the serial build, but each build reports them under the same suite names, DebugLogTest and DebugLogExportTest. In a combined test listing or results report you cannot tell which build a passing or failing test came from. I want the suite names to carry the build they ran in, so the USB and serial results sit side by side and can be read apart. The test bodies, the fixtures and what each test checks should not change.

Right now the file defines two fixtures, DebugLogTest and DebugLogExportTest, the second derived from the first, and every test is declared with TEST_F against one of those names. The build is chosen by the TETHRA_USB preprocessor flag. At least one test, StartLogWritesTheHeaderIntoThisBuildsFile, expects output that depends on the build. Even so, googletest names the suite after the first argument to TEST_F, so both builds produce identical test IDs. When the results are gathered together, the two copies of a test look the same and may even collide.

I only need the first TEST_F argument to differ per build. The obvious path would be to write each test twice, or to wrap the whole file in an #if with two copies of every fixture. Both double the code and break the rule that the same tests run in both builds. A type alias is lighter. I keep the fixture classes under their current names and add a small macro, BUILD_SUITE(name), that pastes a prefix onto the name: Usb under TETHRA_USB, Serial otherwise. After each fixture I declare a using-alias whose name comes from that macro. TEST_F then takes the macro as its fixture argument, and googletest uses the expanded token (UsbDebugLogTest or SerialDebugLogTest) as the suite name, with the alias as the base class.

The macro argument is pasted with ## before TEST_F sees it, and TEST_F stringifies its own arguments only after they have been expanded through its inner macros. So the suite name should come out as the prefixed identifier, not the literal text "BUILD_SUITE(DebugLogTest)". It is worth confirming this in a listing once it builds.

The derived fixture DebugLogExportTest still inherits from DebugLogTest and calls DebugLogTest::TearDown by the plain names. That is fine, because the aliases only add names and rename nothing. googletest also checks that all tests in one suite share a fixture type. Every test in a suite goes through the same alias, so that check holds. The two suites are still distinct types under distinct names, so there is no clash between the base and derived suite names either.

There is one edge case. The #if TETHRA_USB test treats an undefined macro as 0, which means the serial build gets the Serial prefix unless the flag is set. That matches how the rest of the file probably branches, though I should check how the flag is defined in the build files. I will put a short comment above the macro so a reader knows why the suite names are prefixed. Anything outside the file that filters tests by the old suite names, such as a CI --gtest_filter pattern or a scripted list of expected tests, probably needs updating to the new prefixed names. I need to look for that.

No new test is needed. The thing to check is that a test listing from each build shows the prefixed suite names, UsbDebugLogTest or SerialDebugLogTest and the matching export suite, with the test names unchanged. Every existing test should still pass in both builds.